The loop in scoreMap that goes over map entries has grown long. The false-positive bookkeeping for unmatched entries is written inline with a chain of continues, and that makes the loop hard to follow. The same kind of sprawl exists in the dark-set planner, where blob and line defects are placed inline. I want the classification of unmatched entries kept readable and kept separate from the matching logic. The counts it produces must stay exactly as they are today.

Right now each unmatched entry in scoreMap increments falsePositives, and non-pixel entries stop there. A pixel entry within tolerance of a blob spot counts toward falseOnBlobs and then skips the halo check. Otherwise, if any spot that is neither a line nor a blob lies within kHaloReach, the entry counts once toward falseNearSpots; the break keeps it from being counted more than once. All of this sits inside the per-entry loop after the matching code, and the loop flow is controlled by the continues, so the two concerns are tangled.

I'll move this classification into a helper in an anonymous namespace. It takes the truth, the entry, the tolerance and the Score by reference, and the loop calls it only when matched is false. Inside the helper, the continues become early returns. The search-and-break loop becomes a second std::any_of, which has the same semantics: increment once if any qualifying spot exists. I'm keeping it a file-local free function and not a Score method, because it depends on Truth, Spot and kHaloReach. The order of the checks has to stay the same. The blob test runs first and uses tolerance, the halo test uses kHaloReach, and the kind check comes before both.

The planner gets the matching treatment: the defect placement block moves into its own function with no behavioural change. For tests, existing scoring fixtures should give identical falsePositives, falseOnBlobs and falseNearSpots. I'd also pin a pixel entry near both a blob and a plain spot, which must count toward falseOnBlobs and not falseNearSpots. And a non-pixel unmatched entry should count only toward falsePositives.